When the toolkit's settings files contain lines it cannot read, the start-up prints one English complaint per bad line, each of the form "FILE:LINE: expected '=' to follow key." or one of two similar messages. A broken settings file can therefore fill the terminal with English noise in an otherwise Polish program. I want these complaints gathered into a single Polish line per file. That line should name the file and the unreadable line numbers, cut short when there are many, and come first. Everything else the libraries print must stay exactly as it was.

At start-up, the text the libraries print is probably passed along as it is. The fail helper, for example, places the libraries' output right after our own Polish line. The toolkit's settings reader, FXSettings::parseFile, writes one English line for every line it cannot parse. It uses only three fixed messages: "illegal section name.", "settings entry should follow a section." and "expected '=' to follow key.", each after "FILE:LINE: ". So I will write a pure function, withSettingsLinesInPolish, that takes the printed text and returns the rewritten text. Startup.h declares it, which makes it easy to test without running the toolkit. Where its result is fed into the output still needs a look, probably inside fail or wherever the libraries' text is captured.

To recognise a complaint, I check the end of the line against the three known messages. I do not accept any "FILE:NUMBER: " prefix, because that would also catch unrelated messages from other libraries. After a message matches, I require ": " just before it. I then look for the last colon before that point, searching backwards, because file names may contain colons, as in "/tmp/a: b:7/Desktop". The text between that colon and the ": " must be a non-empty run of digits. If the colon is missing or sits at position 0, the line is treated as ordinary output. The same happens when there is no number or when the number has non-digits, as in "Desktop:x: ". Those lines pass through untouched.

Complaints are grouped by file, in the order each file first appears, using a vector of pairs so that order is kept. All other lines keep their order, including a final line without a newline. The Polish lines come first and the other output follows. A single bad line gets the singular wording "pominięto nieczytelny wiersz", and several get the plural "nieczytelne wiersze". The file name goes in „…” quotes and the numbers go after "nr". At most MOST_LINE_NUMBERS_SHOWN (five) numbers are listed, with "…" marking the rest, so a badly broken file still produces a short line.

The test should cover these cases:
- empty input;
- an unrelated libGL line passed through unchanged;
- five complaints, all numbers listed;
- one complaint, singular wording;
- seven complaints, cut to five numbers plus the ellipsis;
- two files interleaved with ordinary lines, showing file order and that the other lines come last in their own order;
- a file name containing colons;
- a line with no line number, and one with a non-numeric number, both passed through;
- text that does not end in a newline.